In ComputeNutritionChart, the local struct and array that hold each bar's width, displayed value and number pattern have names that do not say what they contain, so readers have to hunt through the loop to see their role. Rename them so the name plainly says "the values for each bar". The chart's layout, labels and failure behaviour must not change. This is a readability cleanup only.

ComputeNutritionChart builds a fixed-size array of small records, one per bar up to NutritionChart::kBarCount. Each record holds a width (v.kj for the first bar, then the scaled nutrient amounts), the shown value, and a FormatNumber pattern such as u"###0.00". The loop then reads each record's width for the drawable-width check and for bar.body.width when the width is not locked. For the bars after the energy bar, it also reads the shown value and pattern to build bar.labelText. The type is called BarSpec and the array specs. "Spec" reads like a layout description, yet these are computed per-call values, so I want the name to say that. I am choosing BarValues for the struct and barValues for the array. I am not splitting the struct into parallel arrays or moving it out of the function, since neither helps here and it is only used locally.

The rename has to cover every use: the isDrawableWidth call, the width assignment, and the label formatting in the else branch. The struct is local to the function, so nothing outside it should refer to it. Behaviour does not change, including the early ChartDrawing::Failed return and the widthLocked path. Existing tests of chart output should pass as they are. If any exist, they should still pin down the bar widths, the label texts, and the Failed result for undrawable widths.